The PostgreSQL and OpenLDAP test servers each make their own temporary folder and delete it by hand in a destructor. If a constructor stops partway through by throwing, that cleanup never runs and the folder stays in /tmp. Both servers should always remove their folder, with the server stopped first.

Right now each constructor calls mkdtemp on a /tmp/keswold-….XXXXXX template and copies the result into folder_. Each destructor then calls server_.reset() and fs::remove_all. The same code appears in PostgresServer and SlapdServer. Because cleanup depends on the destructor, a throw partway through the constructor leaks the folder. For example, fs::create_directory in SlapdServer is called without an error_code, so it can throw. I'll give each class a ScratchFolder member from support/files.h, named "keswold-postgres" and "keswold-slapd", and set folder_ from its path. Then the member owns the folder, and the hand-written destructors can go. Any member already built is destroyed when a constructor throws, so the folder goes with it.

Declaration order matters. Members are destroyed in reverse order, so scratch_ must come before server_. That way the process stops before its files disappear, which keeps the order the old destructors had. The existing "cannot make a scratch folder" check becomes folder_.empty(). This probably assumes the folder type gives an empty path when it fails, which still needs a look. The chown call takes folder_.c_str() in place of the old local buffer. Tests should check that the folder is gone after the server is destroyed, including after a failed start.